Several test files put a gtest assertion straight after an `if` with no braces. This is fragile: the assertion macros expand to if/else forms, and some compilers warn about ambiguous else. We want every conditional assertion in the tests braced, with no change to what the tests check.

In the ReplyWait test, two conditional checks sit on one line each. The first is EXPECT_GE on the elapsed time when the case expects TimedOut. The second is EXPECT_EQ on status() being 7 when the case is a failure. gtest's EXPECT_/ASSERT_ macros expand to an if/else guard. Putting one straight under a brace-less if is the classic dangling-else pattern, so compilers can flag it, for example with -Wdangling-else. It is also easy to misread or break when someone later appends a streamed message or a second statement. The same shape appears across the planner, machine-type, dialog, recognizer, repair, camera, detour, job-file and homing tests. I mean to treat them all the same way.

I could disable the warning instead, or rewrite these as unconditional checks with ternaries. But bracing keeps each assertion's meaning exactly as it is. It also makes the style uniform. The conditions themselves stay untouched, including ones with side effects like `seen++ == 0` inside a brace-less for. Streamed `<<` messages stay with their assertion. Nothing new needs testing. The suites should just build cleanly and pass as they did before.